When genatr zone outlines in degrees are loaded, they are projected to UTM in the zone of the outline file's first point. If the open network's own degrees were projected into a different zone, the outlines end up offset from the network's zones and don't overlay them. They should land where the network lies.

Today LoadPoligonosGenatr treats a file as degrees when the first point's |x| and |y| are both at most 180. It then runs GeoToUtm with zone 0 on that first point, takes p.Zone, and forces every point of every arc into that zone. That is right for keeping a single outline from tearing across a zone boundary. But it ignores Network.ProjectedZone, which presumably records the zone the network's own degree coordinates were projected into. An outline whose first point falls in a neighbouring zone is therefore placed in a different coordinate frame from the network.

The fix is to use Network.ProjectedZone when it is a valid UTM zone, 1 through 60. When it is 0 or anything else out of range, I fall back to the first point's zone. Projected outline files are still taken as they are. I still use one zone for all points rather than projecting each point separately, so the tear-free behaviour stays.

Tests that assume no degree network is open should reset ProjectedZone to 0. A new test sets it to 18, loads a degree outline, and checks that a vertex's easting equals GeoToUtm in zone 18.